Encoding images without an alpha plane spends too much time numbering pixels. Each line's colours are numbered from scratch, so in a band of similar lines every colour's first pixel on every line takes the slow path again. Palette merging also does a full set difference even when a line's colours are all in the palette already. I want both steps faster on ordinary images. The output must stay byte for byte the same as the literal encoding, including lines with many colours, and lines with too many colours must still be rejected with the same count.

Today ColorLineNumbers keeps a 64K-byte table from 16-bit colour to number, with NONE meaning unnumbered. numberLine runs a tight loop while the table knows the colour. For a new colour it calls the noinline add(), which gives the next number in order of first occurrence, sets a bit in present_ and in summary_, and returns 0 once nKeys_ reaches PALETTE_FULL. appendSorted then walks the bitmaps in ascending order, emits key << 8 | number, and resets every entry to NONE. The table is therefore empty at the start of each line.

That reset is the cost. Lines of one band usually show the same colours, but every line begins empty, so each of its colours leaves the fast loop once per line, and the bitmap walk adds more work. My plan is to let a colour keep its number across lines. A line that repeats the colours above it then stays in the inner loop for all its pixels. I keep order_, a vector of the numbered colours sorted as key << 8 | number, and shown_, one byte per number that marks whether the current line uses it. The line's keys come out of order_ in ascending order by a branchless compaction: write every entry, and advance by shown[entry & 0xFF]. nKeys_ becomes min(n, PALETTE_FULL), and appendSorted becomes a const copy of lineKeys_.

Numbers now run from 1 to NUMBERS (254), so NONE stays unused. When order_ is full and a new colour arrives, I could evict colours. But the pixels already numbered on this line would keep numbers I then reuse. The simpler rule is forget() and restart the line from x = 0 on an empty table. If the line runs out a second time, it holds too many keys by itself, so nKeys_ becomes PALETTE_FULL. forget() turns each entry's key back into its colour with (entry >> 8) / 32. That depends on how PixelSource<false>::key maps a raw colour, and I must confirm it before relying on it. Transparency keeps number 0 and never enters order_. It only sets shown_[0], which the compaction never reads, and forget() leaves it alone.

This changes the contract described in the step-1 comment. Numbers are no longer in order of first occurrence and no longer stay below PALETTE_FULL. They are 1 to 254 and are the same for the same key only within a line. I update that comment. The code that reads these numbers later probably sizes tables by PALETTE_FULL or assumes first-occurrence order, and it needs a look. Add used to return 0 once full, which folded extra colours into the transparent number. Now a line with more than PALETTE_FULL but at most 254 keys gets real numbers and only its count is clamped.

In mergePalettes there is a cheap case I can take early. If num_col equals pals[i].palette.size(), every key of line j is already in palette i. I add line j's use count to palette i, zero line j's, decrement nAhead, and point lineToPal[j] at i, skipping set_difference and the rest. That matches what the general path would do when added comes out empty.

The tests must compare against the literal encoding byte for byte, across lines that exhaust the 254 numbers at different points. Those cases are halfway through a line, right at a line's start, with a line exactly full, and with a line that overflows on its own. Line widths should be 251 or 252 keys, and some lines should repeat an earlier line's colours in reverse, to catch stale numbers or ordering mistakes. When the literal encoder refuses, the count reported should be 252, which is what the test expects.